The cloud request builder's form-value escaping and the workbook writer's XML escaping are each a hand-written per-character switch loop that does the same job. This duplicated code should be shared, with output staying byte-for-byte identical for both form fields and spreadsheet XML.

CloudRequestBuilder::FormValue walks the value and swaps '%', '&', '+' and '=' for their percent codes. The XlsxWriter file has a local Escaped helper that does the same walk for '&', '<', '>' and '"' with XML entities. The two loops differ only in their tables, so I will write one routine in the text codec utilities. It takes the text and a short list of character-to-replacement pairs, and FormValue and the XML helper each become a single call. A brace list of pairs reads like the old switch. With four entries, a linear find_if per character costs about as much as the switch did. A lookup array would be overkill here.

The shared routine claims the name Escaped, so the writer's local helper has to become XmlEscaped to avoid clashing with it. I also need to update its two callers, for inline string cells and sheet names. Replacements go in one pass, so '%' in an input like "%26" must come out as "%2526" with no double escaping. Tests should pin that case, plus each listed character, unlisted characters passing through unchanged, and empty input.